A sale with no member card should be priced at the item's own list price, with no discount and no promotion. Today, if a shop saves a card type with an empty name, and perhaps a promotion for that empty name, then every sale without a card picks up that card's rates and promotion. Service, product and package prices all go wrong this way. Holders of real cards must still get their discounts. Separately, with a shop's real volume of promotions and bills, looking up a promotion price and listing one day of the ledger should use an index rather than read the whole table.

The price lookups p_Select_ServicesMoney, p_Select_ProductMoney and p_Select_PackageMoney take a card name and match it against Card_Type.Card_Name and Promotions.C_Name. As far as I can tell they match by plain equality. An empty string passed for "no card" then finds any card type or promotion stored with an empty name. Nothing stops a user from saving a card type without a name. Columns that a schema step added without a default can also leave rows holding '' or NULL. So a walk-in sale quietly takes the 0.5/0.6 rates or the 10-yuan promotion of a card that nobody holds.

The fix belongs in the price functions. An empty card name has to mean "no card" before any lookup happens, and it must never be used as a key. I prefer that to blocking nameless card types at entry. Rows like that may already exist, and the promotion table can hold C_Name '' as well, so guarding only the card-type form would leave the promotion path open. NULL and '' should take the same branch. I need to check each of the three functions, because the package function probably has its own promotion query.

The test should build exactly that trap. It inserts a card type '00009' with an empty name and rates 0.5 and 0.6. For item '00001' it adds promotions under an empty C_Name for zt 1, 2 and 3. The test then checks that a cardless service returns 100/"无"/"1" and a cardless product returns 50/"无"/"1". Beside those cases I keep the 银卡 ones with their existing results: 70/"长期优惠"/"0.7" for the service and 50/"无"/"0.9" for the product. That shows the guard doesn't break real cards. A separate test calls p_Select_PackageMoney with an empty card and a count of 3 and expects 300. That is the package's own price, not the nameless promotion.

The second need is performance. A promotion lookup filters on T_ID, C_Name and zt, orders by id and takes one row. The ledger selects a day as a text range on Member_Account.Date_Time. Both probably run as sequential scans today. I'll add an index on Promotions covering the lookup columns, named promotions_item, and an index on Member_Account(Date_Time), named member_account_date_time. They need to be created both in the fresh-install schema and in an upgrade step, so that existing databases get them too. Date_Time is stored as 'YYYY-MM-DD HH24:MI' text, so a plain btree serves the lexical range query.

The index test shouldn't measure time. It loads 60000 promotions spread over three zt values, 20000 item ids and 15 card names. It also loads 60000 ledger rows seven minutes apart, runs analyze on both tables, and checks that the explain output names each index. With realistic statistics the planner only picks the index if it really fits the query shape. So if a later change to the index columns stops it serving the lookup, the assertion fails and prints the plan.

Alongside these, the upgrade steps in the other file give their added text columns DEFAULT '', so rows written later never hold NULL there. A failing memo script also now rolls back its whole step, including that step's own ALTERs. Neither changes what these price tests expect, but both keep the "empty means none" rule consistent across old and new databases.